The simulated G-Major always behaves perfectly. Every preset request gets its answer, and every preset it receives is stored exactly as sent. Because of this, tests and anyone working on the editor cannot exercise the retry path or the path where a read-back verification fails. Only a real, flaky MIDI link would reach them. The simulator should be able to misbehave on demand: leave out every N-th answer, or damage every N-th answer and every N-th stored preset. It should be configurable when the simulator starts and from its console, and a reset should return it to healthy behaviour.

Right now `AnswerRequest` checks the length and the preset number, then always returns the `Answer` for that preset. `StorePreset` copies the message into an image, rejects a bad checksum, and stores the image in either the edit buffer or a user slot. Nothing in these paths can fail on purpose. The only deliberate misbehaviour is `AnswerMode`, and that affects every answer. An editor that retries a lost reply, or reads a stored preset back to verify it, has no way to hit those branches against the simulator.

I want a small fault description with a kind (none, drop, corrupt) and a period, plus a counter for each event stream. I'm keeping answers and stores on separate counters, `answersSinceFault_` and `storesSinceFault_`. "Every third answer" should not shift because a store happened in between. `FaultHits` only counts events of the active kind, pre-increments, and reports a hit when the count modulo `every` is zero. That makes `every=1` hit every time. `SetFault` resets both counters, so counting starts when the fault is set, and `Reset` calls `SetFault({})` to clear it. I thought about folding this into `AnswerMode`. But a mode is all-or-nothing and has no period, and corrupting stores is a different concern from corrupting replies, so a separate setting fits better.

Corrupt acts differently on the two streams. An answer goes out with one byte flipped and its checksum left alone, so the receiver sees a transmission error. A stored preset gets the byte flipped and the checksum recomputed with `PresetChecksum`. The bad image then looks valid and only a read-back comparison catches it. I flip the low bit of a parameter byte at `Offset::Compressor + 9`, not a name byte, so log lines still show the name. `Damage` bounds-checks the size anyway. Drop applies only to answers, as the header comment says, and its log line says the answer was dropped.

There is an ordering issue in `StorePreset`. The factory/out-of-range rejection currently happens after the edit-buffer branch. If I put the fault counting before that check, a rejected store to a factory number would use up a fault hit. So I move the rejection up: anything that is neither `EditBuffer` nor `IsUserNumber` is ignored first, with the same two messages, and only accepted stores count. In the edit-buffer case the confirmation `Answer(editBuffer_)` then echoes the damaged image. That is consistent, since it is what the device holds.

Parsing goes in `ParseSimFault`, shared by the `--fault` option and the console's `fault` command. It accepts "none", "drop-every=N" and "corrupt-every=N", where N is 1 to 4 digits with a value from 1 to 1000. Anything else, including an empty count, non-digits, zero or 1001, gives nullopt, so the option parser rejects the command line and the console falls through to its help text. I limit the digit count before calling `atoi` so overflow can't happen. The usage string, the console help and the header comment all need the new syntax.

Tests should cover these points. With drop-every=2, the first request is answered, the second gets no reply, and the third is answered. With corrupt-every=1, an answer fails its checksum while its name is unchanged. A stored preset passes its checksum but differs by one byte when read back. A rejected factory store does not advance the counter. Setting the fault again restarts counting, and `Reset` clears it. The parser should accept 1 and 1000 and reject 0, 1001, "drop-every=" and junk.